The main window has no menu bar. Only two hidden shortcuts exist, Preferences (Ctrl+, where the platform names no key) and Quit. Every other command is reachable only through the toolbar, the panes or their context menus. There is nothing to browse and no visible key bindings. The window should get a real menu bar that carries the desktop's usual keys, and whose items do exactly what the toolbar and panes already do.

Right now the MainWindowController constructor builds two bare QActions and adds them to the window. The preferences action takes the platform's Preferences bindings, falls back to Ctrl+Comma and calls clickConfigButton. The quit action uses QKeySequence::Quit and calls close. Nothing else has a menu entry. Adding more items here would make the constructor much longer, so I'll move all of it into its own MainMenuBar class. The constructor then creates it with the window as parent, and the window keeps a pointer to it, exposed through a menuItems() accessor so tests can reach the items and their keys.

The items must call the same code the toolbar and panes call rather than copying it. That is why the space-bar quick-look logic in ArchiveViewController is being pulled out into quickLookSelection(), so that a menu item can share it. I still need to check that the menu carries the Preferences and Quit keys over, including the Ctrl+, fallback. Quit must still go through close, so a running job is asked about before quitting. Tests should trigger items through the menu and confirm each one has the same effect as its toolbar counterpart.